The specialised dab loop is about to gain AVX2 rows that handle eight footprint columns at a time, and page-sized buffers are about to be allocated with huge-page alignment. The current tests only check the fast loop against the literal loop on whichever CPU path happens to be active. They never deliberately stress row edges, meaning sizes around multiples of eight, dabs centred on or past the page border, odd page widths and special alpha values. Nothing checks the new buffer allocation rules either. The test file should prove that every CPU path paints exactly what the literal loop paints, and that buffers are aligned, zeroed and size-checked as documented.

Today FastLoopMatchesLiteralLoop seeds a random source and runs 600 iterations. Each iteration randomises the page, the pickup buffer, the mask, the shape buffer, the texture and many brush settings, then draws the same dab with DabLoop::Literal and DabLoop::Fast from one DabSnapshot. It asserts that the two snapshots are equal. It runs once, on whatever CPU path the process picked. Once paintFast switches to AVX2 coverage and mixer rows under cpuPath() == CpuPath::avx2, the scalar rows would go unchecked on an AVX2 machine, or the vector rows would go unchecked on an older one. My plan is to wrap the whole body in orv::testing::onEveryCpuPath from cpu_paths.h, so the same seeded sequence repeats on each path. I keep the seeding inside the lambda so every path sees identical inputs.

The random test is broad, but it rarely hits what vector rows get wrong. The AVX2 mixers only apply to one-colour dabs with the plain write-back, no pickup and no pixel variation, and the broad test mostly scrambles those conditions away. The risky spots are block tails: counts of 1 to 8 handled by blockWidth, the padding to whole blocks of eight, and the lane masks from lanesBelow. Clipping at page borders and the over rule's double-precision divExact matter too. So I am adding a separate fixture, EdgeDabPage, with a page of 45 by 37. The width 45 is not a multiple of eight, and the brush buffer of 999 fits the widest dab. SetUp resets BrushSettings, seeds the random source, creates the image and two layers, selects layer 2 and sets a plain tool. TearDown deletes the image.

The edge test picks sizes from 1, 2, odd values, 8 and 16 with their neighbours, 24, 31, 33, 64 and 999. It places centres at -size/2-1, -size/2, 0, 1, the last pixel, one past the edge, beyond the edge by half a size, or a random spot. Modes include every one with a vector row plus some without, such as 252, 340 and 100, so the fallback is also exercised. Target alpha is 0, 0xFF00, 0xFFFF, a random partial value, or mixed per pixel. The 0xFF00 and 0xFFFF cases probe the boundary checks inside the over rule. The mask is fully selected via fillBytes(0xFF), partly selected, or off. The test also varies texture, grit, opacity, solid mode, scale size, rotation (which should force scalar coverage) and the alpha, colour, blob and erase protections.

Instead of DabSnapshot I copy the layer, the brush random, the settings and the current grit cursor by hand. Then I run Literal, restore, and run Fast. I assert that the random state matches, because the vector rows must consume random numbers exactly as the scalar ones do. I also compare every channel, and the failure message reports size, position, mode, channel and pixel. The shape buffer is filled once per path with zeros, full values and random values.

Buffer now allocates through allocateBufferBytes with a sized deleter. Allocations of at least kLargeBufferBytes come back aligned to it. I add a plain test that checks several things: a large allocateZeroed is aligned and zero at its last element, a small buffer reports its size, a zero-length allocation still yields a truthy buffer, and a request one byte over maxBufferBytes() throws std::bad_alloc and leaves the buffer empty. Moving the buffer must keep its size. This needs core/buffer.h included.

Helpers elsewhere in the file, such as the DabPage fixture and b(), stay as they are. I should check that onEveryCpuPath restores the original path afterwards and skips AVX2 where the CPU lacks it.